The RAM error check always runs one way, and the user has no choice of a more thorough check. Add an option for a three-pass error check that is remembered between sessions in the program's settings file, so a user who wants a deeper check does not have to pick it again each time.

This header keeps the settings key names as inline constexpr wide strings: test time, the start-check box entry, the start time, the portable mark. It also names the settings file, Brindlecrest.ini. No key exists for how thorough the RAM error check should be, so any choice the user makes has nowhere to persist. I'm adding one more key beside the others and giving it a readable name, ram_check_thorough, with a value of 1 meaning three passes. The older keys have names like "Test" and "m_test_ram" that don't match what they store. I'm not reusing or renaming those, because existing ini files depend on them.

Reading the key has to cope with it being absent, since older or portable ini files won't have it. Absent should probably mean the single-pass behaviour the check has today. The error check also gains UI texts at English keys 110 to 129, such as "&Details" and "Changes". The language-archive tests need updating for the new filled count of 107 and for German completeness, which becomes 98.